PlayThrough returns the probe's recorded signal while the JACK clients are still active, so their process threads may still be writing into that buffer as it is copied. The recording should be complete and stable when it is returned, and the clients should be properly released.

Right now the Probe destructor simply calls jack_client_close on mSource and mSink, and that happens only after PlayThrough has already returned probe.mRecorded. Until then both clients are active. Clearing mPlaying and turning off freewheeling does not stop their process callbacks, so the recorded buffer can be read while a callback is still writing into it. That is a data race, and it can also leave the recording with a ragged tail.

The fix is to stop the clients before the buffer is read. I'll pull the teardown into a Close method that calls jack_deactivate on each client, closes it, and sets the pointer to nullptr. I do the deactivation explicitly rather than relying on close alone, because deactivating is what makes sure the clients' threads are finished, and that is the guarantee the read depends on. PlayThrough calls Close right before it returns mRecorded. The destructor calls Close too, and since the pointers are nulled, the second call finds nothing to do. This also covers an early exit, for example a WaitUntil timeout, provided that path unwinds through the destructor. Any other code that reads the probe's recorded state probably needs a look for the same problem. A test should run PlayThrough under a thread sanitizer and confirm the returned signal matches the input length and content.